Brush strokes bypass undo and leave the view out of step with the document. Today the painter writes each dab into two images: the layer's document-scale image and a separate view-scale display image. The shell then recomposes the screen from whatever display rectangle the painter reports. Nothing is told which layer pixels a dab overwrites before it writes them, so a stroke cannot become an undoable history step. The display copy also has to be kept in sync by hand. What is wanted: every dab lands only in the layer, undo can restore exactly the pixels a stroke covered, and the view redraws those areas from the layer.

Right now StrokeContext carries two raw image pointers, layerImage and displayImage, and paintSegment draws each dab into both, at document and at view scale. When a pointer is null or the image is empty, that pass is skipped. SegmentResult returns a layerRect and a displayRect. paintBrush turns displayRect into canvas coordinates and calls recomposeRegion. The painter just writes through a bare pointer, so there is no moment at which the history could save the "before" pixels of the tiles a dab is about to change.

I want one target per dab and a hook that runs before the write. The target is a plain width and height plus a reserve callback. The callback gets the clipped rectangle and returns the image to draw into, or null to skip the dab. The shell's version calls history.touchPixels on that rectangle and then hands back the layer's image. It looks the layer up by id on each call instead of holding a pointer. I prefer this to having the painter return rectangles after drawing, because by then the pixels are already lost. Keeping the painter free of any history type also lets tests and benchmarks use a helper that simply wraps an image they own.

Edge cases. A width or height below 1 paints nothing. A dab whose clipped rectangle is empty never calls reserve. A resized dab with a size under 1 is dropped. If reserve returns an image whose size does not match the declared one, the dab is refused. The display-image pass and displayRect go away, and the rotation cache is asked only for the document rotation. paintBrush has to open a "Stroke" edit when none is open, and the view is then refreshed from what the edit declared. A test should check that reserve sees each dab's clipped rectangle before any pixel in it changes, that a null answer leaves the image untouched, and that results on a plain image target match the earlier document-scale output.